The picker wheel cannot be used from the keyboard or by a screen reader. It never takes focus, so Tab skips past it. Arrow keys do nothing. Screen readers do not know what kind of control it is. Scrolling also misbehaves on a touch pad: small wheel deltas are thrown away, so a gentle two-finger scroll never moves a row.

I want Tab to reach the picker, and a visible focus mark to show which column the keys act on. Up and Down should move one row, Left and Right should switch columns, and each mouse-wheel notch should move one row, with touch-pad scrolling adding up. A click or tap on the wheel must still not take focus from a text field that is being edited.

Right now `PickerView` calls `setFocusPolicy(Qt::NoFocus)`. The comment says a tap on the wheel must not end a field's editing. Because of that policy the widget never gets key events and cannot be reached with Tab. `wheelEvent` divides `angleDelta().y()` by 120 and drops the remainder. Any event under a full notch therefore comes out as zero steps and is ignored, and touch pads send exactly that kind of small delta. It then settles straight on `column.selected - steps`, clamped to the column's rows. There is no keyboard handler at all, and nothing tells accessibility tools that the widget is a spin-box-like control.

To keep the original promise about taps, I am using `Qt::TabFocus` rather than `StrongFocus` or `ClickFocus`. Tab can land on the picker, but a click never moves focus away from a field that is being edited. A test should check that the policy is `TabFocus`, so this choice stays in place. I am also setting the accessible role to `QAccessible::SpinBox` through the `setAccessibleRole` helper in `ui/input_scope.h`. A wheel of discrete values fits that role better than a list.

I will pull the row movement into one helper, `stepRow(c, steps)`, used by both keys and wheel. It starts from `max(0, column.selected)` because a column can report -1 when nothing is selected. It clamps to `[0, rows-1]` and only calls `settle(c, row, true, true)` when the row actually changes. That way, pressing Up on the first row does not fire a pointless settle or delegate callback. The wheel keeps a `wheelAccumulator_`, takes whole notches of 120 from it, and keeps the remainder. Two half-notch deltas therefore add up to one row. The sign stays as before: a positive delta moves toward lower rows. I now accept the event as soon as there is any non-zero delta over a column with rows, so a small touch-pad delta is not passed on to a scroll area underneath.

For keys, I am adding a `keyColumn_` index. It is clamped to the current component count every time, because a reload can shrink the number of columns. Up and Down step that column by one, and only if it has rows. Left and Right move the column within bounds and repaint. Any other key goes to `QWidget::keyPressEvent`, so Tab and the rest still propagate. If there are no components at all, everything passes through. While the widget has focus, `paintEvent` draws a rounded ring inside the selection band around the key column. That gives keyboard users a visible cue without changing anything while the widget is unfocused.

The slider is getting matching changes: keyboard steps and wheel accumulation that land on whole steps, plus an accessible role. The alert view is becoming a modal accessible dialog with a real button that Return and Escape press. These share the same input-scope helpers. The header needs the new members (`keyColumn_`, `wheelAccumulator_`, `stepRow`, and the `keyPressEvent` override).

A test should build an `HourPicker` and check the focus policy. It should then send Down, Down, Up and confirm that row 1 is selected in the first column. Next it should press Right, then Up on the already-first row (no change), then Down, and check row 1 in the minutes column. After advancing the loop, the delegate should report the (1, 1) selection. For the wheel, the test should send -120 over the hours column and expect row 2. It should then send two +60 deltas and expect that the first leaves the row at 2 and the second moves it to 1.